The JPEG encoder tests check the different QImage input layouts (RGB32, ARGB32, RGBX8888, RGB16, Indexed8) only loosely. They decode the result and accept any mean difference under 10, so a subtle channel-order or conversion slip could pass. Only RGB888 and greyscale input are compared byte for byte against cjpeg -optimize. Every common input layout should be held to that same standard: the same pixels must give exactly cjpeg's file and the right stored size. The suite should also shrink rather than grow, with overlapping tests folded together.

Right now matchesLibjpegOptimisedBaseline takes a bool grey and a quality. It converts the photo-like fixture to either Grayscale8 or RGB888, saves it as PGM or PPM, runs cjpeg with -quality and -optimize, and requires our JpegCodec::encode output to equal cjpeg's bytes exactly. A separate acceptsCommonFormats runs RGB32, ARGB32, RGBX8888, RGB888, RGB16 and Indexed8 through encode at quality 90. It decodes the result, checks the format is RGB888, checks storedSize both from the decoded result and from JpegCodec::storedSize, and allows a mean difference below 10. That last check is the weak point. Swapping channels shows up clearly, but an off-by-one in a 16-bit expansion or a palette lookup could stay under the threshold.

I'll make the byte-exact test take a QImage format instead of a bool, and give it rows for every layout the other test covered, at quality 90. RGB888 keeps its q50 and q75 rows and greyscale keeps its q50 row. The fixture goes straight into the requested format with ThresholdDither and AvoidDither, as before, so RGB16 and Indexed8 stay smooth. The input file for cjpeg is that same image converted back to RGB888, or kept as Grayscale8 for the grey row. cjpeg then sees exactly the pixels our encoder is handed after any quantisation that the format itself introduced. If our internal conversion to RGB matches Qt's, the files must be identical. Any channel-order mistake changes every byte, which is a much sharper test than a mean difference. Once this holds, acceptsCommonFormats adds nothing and can go. Its storedSize checks move into the merged test: JpegCodec::storedSize on our bytes and decoded.storedSize must both equal the image size.

The grey flag is now derived as format equal to Format_Grayscale8. Every other row, Indexed8 included, writes a PPM and is expected to decode as RGB888. That is probably correct for a colour fixture, but if the encoder ever picks greyscale for an indexed image with a grey palette, this row would show it. The image size becomes 333 by 217 for all rows rather than 120 by 80. Being odd in both dimensions, it also exercises partial MCUs with 4:2:0 for every layout. I'm dropping the check that the cjpeg reference is over 1000 bytes. If cjpeg produced nothing, the comparison with our non-empty output fails anyway.

In the CMYK test, the exiftool assertion that the magick-made file has four colour components only checks the external tool's output, not our code. The decode checks that follow already exercise the CMYK path, so I'll drop it along with that dependency on exiftool. It still needs a look whether anything else in this file uses exiftoolTags.

The same tightening fits elsewhere in the suite. In the batch tests, the "too large" case and the undecodable-name case can share one folder and one run, with failures collected by path so each keeps its own reason. In the job tests, the check that a second start is refused can ride inside the existing cancel test instead of running its own six large encodes. There, while the first job runs, another CompressionJob refuses to start with a reason mentioning "running", and the same job refuses too. After it finishes, the other object starts and succeeds, and it never reports progress in between.

What the merged test must pin down is simple. For every listed input layout and quality, our bytes equal cjpeg -optimize's bytes, both storedSize readings match the input size, and the decoded format and picture closeness still hold.